When a DR job fails or is stopped, the per-machine verdicts drjob reads are misleading in three ways. A machine the job only cleaned up (powered on, off or shut down after a failure) is described as failing "after phase [...]" as if a real step ran. Machines of a priority whose replication kind does not take the job's DR type are reported as not reached, though nothing will ever reach them. And drjob cannot tell whether a restart would take any machine over, so it points users at a restart that would skip every machine. Each verdict should say so.

Today `Judge` builds the reason from `HasBegun` alone. Any machine with a phase row counts as begun, so `after` becomes "during/after phase [X]" for whatever phase ran last. For a machine no step took up, X is a clean-up phase, so the reason blames a step that never happened. The fallback texts are also too coarse: either "its priority ended before it began the machine" or "no phase of it failed, but it did not finish". `Unexplained` joins only the stop text, the stored status (when begun) and the priority's last error. None of it says that the job's own clean-up touched the VMs.

I'll split on `HasStepBegun` as well as `HasBegun`. A machine with phases but no step gets " before its first step on the machine", and its own fallback, "its priority ended before the machine's first step". `Unexplained` gains a clean-up text between the stop and the stored status. That text lists every successful POWER_ON, POWER_OFF or SHUTDOWN phase on the source VM and on the DR VM, and is empty once a step has begun. It is a static helper on `CDRVerdicts`, since it needs no priority state.

A priority whose kind refuses the DR type ran nothing, and a restart won't run it either. Calling that "not reached" invites a restart. `NotTaken` stores a reason naming the DR type (via `DRHelper::GetDrTypeStr`) and the kind. In `Verdict`, a machine that has not begun and sits under such a priority is `kFailed` with that reason. This check sits before the not-reached branch. It only looks up the entry that `Started` made and never inserts, because these calls come from the priority's own thread while sibling sub-priorities run. Writing only to the priority's own entry keeps them apart. The header comment on threads has to say so.

For the restart question, I won't re-derive eligibility in the verdict code. The context that ran the priority already knows its DR type's test, so `AskRestart` asks `IDRContext::IsAdmittedOnRestart` for each unsucceeded `CDRInfo` of that priority. It does this right after the priority and its clean-up run, while the context still exists and the machine's statuses are what a restart would see. Non-`CDRInfo` records, other priorities' records and successes are skipped. The answers are kept by replication id. I move the old body of `Judge` into a private `Verdict`, and `Judge` adds `restartTakesOver` from `RestartTakesOver`. That returns true for succeeded and not-processed verdicts and when the priority is unknown, and false when the priority's kind refuses the type. Otherwise it returns true when a kill or suspend cut a started step short, since the workload may have moved whatever the statuses say. Failing all that, it uses the stored answer, defaulting to true when none was asked. Defaulting to true keeps drjob from wrongly refusing a restart.

Beyond this file, `SMachineVerdict` needs a `restartTakesOver` field that the store persists. `IDRContext` needs `IsAdmittedOnRestart`, which `CVSADRBase` implements from its permissible failover and sync states. The orchestrator has to call `NotTaken` and `AskRestart` on the priority's thread between `Started` and `Ended`. drjob can then print that no restart takes the machines over when no verdict claims one would.

Tests should pin down several things. A machine with only clean-up phases gets the "before its first step" wording and the clean-up list, naming the correct site. A machine under a not-taken priority is failed with that reason and restartTakesOver false. A killed machine mid-step takes over even when AskRestart recorded false. A recorded false otherwise yields false. A missing answer or an unknown priority yields true, and succeeded machines always yield true.